Running the predefined export writes straight over the file the user picks. If the export fails partway, the user's existing file is lost and a half-written one is left in its place. Also, exporting "tagged codes only" when nothing is tagged goes ahead and produces an empty file without saying so. Wanted: an existing file stays intact until a new export has fully succeeded, and with nothing tagged the user gets a "No codes are tagged." message and no export runs.

Today frmPredefinedExport::Continue chooses a target, then calls WriteTarget(target, step) directly on target.path. CommonEnd calls ReleaseTarget before it advances the count. A dao::Error that reaches Failure once writing has begun therefore leaves the chosen path holding whatever was written before the error, and the previous file is already gone. I'll have WriteTarget write to a staged file beside the target, created with staged.emplace(target.path), and pass {staged->path(), target.title}. Once writing is done I call ReleaseTarget and then staged->commit(), so the data control lets go of the file before the rename. That means CommonEnd no longer calls ReleaseTarget. The staged file is declared before the try block so that it outlives the failure path: Failure can still write out what the data control holds, and only after that does the optional's destructor take away the unfinished file. The other export paths get the same treatment, and that is why the staged type lives in exportrules.

The tagged-only check goes through exportquery::refuseUntagged(Option1(1)->isChecked()) and runs before the target is chosen and before anything is staged, so a refusal opens no dialog and touches no file. Tests should pin down three things. A failure mid-write leaves the original file byte-identical. A success replaces it and leaves no staged leftover. With tagged selected and no tagged rows, the message appears, no file is created, and the export count does not advance.